The two logon helpers in this benchmark file, the CLIENT2 one and the root one, each set up their own observers to record which texts the server and the workstation read. They repeat the same setup code and spell out the full vector-of-pairs type everywhere. They also stop recording differently: the root logon only detaches the server's observer and leaves the workstation's in place. I'd like both helpers to start and stop recording the same way, with the wire record's type written once, so the two logon exchanges stay comparable and easy to maintain.

Both `Client2Logons::LogOn` and `RootLogons::LogOn` take a pointer to a vector of (side, text) pairs. When that pointer is non-null, each installs a lambda on the server and the workstation through `SetWireObserver`, tagging what the server reads with 0 and what the workstation reads with 1. The two lambdas are copied word for word in both places. The long `std::vector<std::pair<int, std::string>>` type is also written again in `LogonTexts` and in `BM_OwnTransportRootLogonExchange`.

The teardown is where the two helpers differ. The CLIENT2 helper clears both hosts' observers at the end. The root helper clears only `server_`'s observer, so the local `workstation` keeps a lambda pointing at the caller's wire until it is destroyed when `LogOn` returns. If that host still reads anything while it shuts down, those texts would probably land in the wire after the exchange has supposedly ended. At the least, the two helpers don't agree on what "stop recording" means.

My fix is a type alias `Wire` for the pair vector and a free function `ObserveWire(server, workstation, wire)`. Given a non-null wire, it installs both tagged observers. Given null, it clears both. Each `LogOn` calls it once at the start with the caller's pointer and once at the end with nullptr. I'm choosing a free function over a member or base-class helper because the two classes don't share a base. In the root case, one host is a member and the other is a local created inside `LogOn`, so a function taking two `JobHost&` fits both.

One behaviour shifts slightly. When the caller passes null, `ObserveWire` now clears the observers at the start instead of leaving them untouched. Nothing else ever sets them, so clearing an already empty observer should be harmless. It also guards against a leftover observer from an earlier call on the long-lived `server_`. The end-of-logon clear still happens whether or not the logon ended successfully, because the call sits before the `return` in both helpers, as the old clears did.

Besides the two helpers, the declarations of `wire` in `LogonTexts` and `BM_OwnTransportRootLogonExchange` should switch to the alias. Code that reads `.first` and `.second` from the wire keeps working, because the alias names the same type. The alias and function have to be defined before `Client2Logons`, so they go right after the class that ends with `held_`. They live in the same scope as the other helpers, which is probably an anonymous namespace.

For checking, the texts `LogonTexts` extracts should stay the same: the logon read by the server, the acceptance read by the workstation, and the logoff read by the server. The root-logon exchange benchmark should record the same sequence as before, with sides tagged correctly. A useful check is that after `LogOn` returns, the wire's size no longer grows: nothing gets appended once the workstation has been torn down. A second `LogOn` with a null wire should also leave the earlier wire unchanged.